In the security resend list, each row's second line shows the equipment number from the case, at the larger font. When that number is long, the row cannot show all of it, so part of the text is lost. The line should fit its space and stay readable. Because the characters that tell the type apart are at the start and end of the number, both ends should stay visible and the shortening should happen in the middle. The other text in the row should not change.

Today the cell builds every text label through the helper plainLabel. It takes a parent widget, creates a plain QLabel, sets plain text format, the system font at the given size and a colour, and returns the label. line1, line2 and the disclosure arrow all come from it. line2 holds the equipment number. A plain QLabel does not shorten text that is too wide, so a long code cannot show in full.

The project has a label class, ElidedLabel, that shortens its text to fit its width. From the constructor call it takes an elide mode, and elsewhere it is built with only a parent, so there is probably a default mode. I want line2 to be an ElidedLabel with Qt::ElideMiddle, so the start and end of the code stay visible. To do this I change plainLabel to take a label that is already built, not a parent. The caller creates the label, and the helper only styles it. That keeps the font, colour and plain-text settings in one place for both label types, instead of a second helper or styling by hand at this one call. line1 and the disclosure arrow pass new QLabel(this) and so stay exactly as they are.

ElidedLabel needs to be included here. Other screens that show codes probably want the same treatment. A test should give the row a long equipment number at a narrow width and check that line2 shows an ellipsis in the middle, with both ends of the code still there. It should also check that a short number is shown unchanged.